Whenever a teacher's explanation in a copy-question sample quotes the text "[Transform]", that text is wrongly treated as the settings block. Two things go wrong: the teacher's own words are cut from the sample, and the settings are read from the wrong spot. Only the block written at the end should count as settings.

Today the settings block is found by the first occurrence of "[Transform]" in the sample text. This is how transformation_from_sample works, and probably how stripping works too. An explanation such as "See [Transform] below." matches first. Stripping then drops everything from the teacher's quote onward, and the settings get parsed from explanation lines like "length=long", which throws or gives the wrong values. The block is appended last by build_copy_question_sample, so the right anchor is the last header at the start of a line, not the first match anywhere. I'll put this lookup in one place in the copy-question sample code, as transform_block_at, and have both strip_transform_block and transformation_from_sample call it, so the two never disagree.

The tests should pin down four cases. First, a sample whose explanation quotes the header both mid-line and at a line start must strip back to exactly the teacher's text. Second, a sample that is only the block must strip to empty. Third, a sample with no block must stay unchanged. Fourth, the mocktest reader should return only the values from the trailing block.